Every load of a split currently seems to give the channel store a fresh block, even when the new split has the same size as the last one. On a warm reload this costs page faults and time that add up per event. When the size is unchanged, the load should reuse the block it already has. It must still start from zeros everywhere, with no value from the previous load left behind. It must also not treat the reused contents as writes that can be replayed.

`graph.allocate` probably resets `store.graph_data` and maps a new block on every load, so each warm load faults in the whole channel array again. Reusing the block when the size matches avoids that, but it needs zeroing. A plain memset over the whole block would fault in pages that were never written, which is most of a 171-channel, 13.7 MB block in a test like this. So I zero only the pages the process has written, whether they are in memory or swapped out, using `/proc/self/pagemap`. The runs of written pages are shared out through `platform::parallel_ranges`. If the map can't be opened or a read comes back short, I fall back to writing every page. The first and last pages may be partial, so each run is clipped to the block's own bytes. I also make negative sizes reset the block and throw `std::bad_alloc`. I change the benchmark to load once before timing, so it measures warm loads, and to report faults and write hand-outs.

The reuse changes what the channels hold without any logged write, so `channel_writes` has to move in a way `replay_writes_since` refuses to replay. Otherwise a cache could rebuild from stale writes. The test should load twice at the same sizes. Between the loads it scatters nonzero values at the start, near the first page boundary, in the middle, near two-thirds and at the end, and fills two whole channels with -5. It then checks that the data pointer is unchanged, that every value is zero, that `channel_writes` differs, and that replay from the old count returns false.